In the simulator, the line inverter already follows the program, but the conveyor does not. The stack is simply placed wherever the program's own conveyor reading says, so the conveyor's travel per Hz can never be calibrated against the simulator the way it would be on a real line. The first conveyor's inverter should drive the simulated conveyor, ramping as its set says, so the program has to learn the travel by calibration. A conveyor that is not in use should leave things as they are. Separately, a simulated inverter whose type file is missing is wrongly reported as not responding.

Right now `ConnectSimulator` finds the simulator window and ties `inverters_[0]` to its `InverterLine` and nothing else. Its early return also bails out as soon as the line inverter already has a sim inverter. So if I just add the conveyor after that, it would be skipped on every later call. I'll make the line hookup a guarded step of its own and return early only when there is no simulator window. After that I take `ConveyorInverter(1)` and connect it to the simulator's `InverterTransporter`. I set the ramp rate from the conveyor's `AccelRate()` so it ramps as that set says, and I mark the transporter driven. The simulator side then moves the stack on the rolls and counts travel on `EncoderTP`. The program's reading is set only when a sheet lands, so the program really has to calibrate.

The conveyor must be skipped in several cases: there is no such inverter, it already has a sim inverter, it has no params, or its slave number is zero or less. A conveyor that is not in use should not take the stack away from the program's reading. In that case the model keeps syncing the stack to the program's reading as before, because `ConveyorDriven()` stays false. Skipping on an existing sim inverter also keeps repeated calls idempotent. I still have to check that `ConveyorInverter(1)` returns the inverter named "Conveyer".

While I'm in this file I'll fix `CheckInverter`. It currently treats a set with no "run" command as answered only when the set is not marked simulated. A simulated set without its type file therefore falls through into the polling loop, and it can only come out "not responding" because it has no status register to read. The missing file has already been reported, so returning true in both cases is correct. I'm also pulling the inverter-window refresh out of `EnableInverters` into a public `ResetInverterView(index)`, built on `InverterParams`. That lets other code refresh one open window without re-enabling the inverter. `EnableInverters` keeps refreshing only when it turns an inverter on.

Tests should pin down several things. With the transporter driven, running the rolls moves the stack by the roll travel, and `EncoderTP` counts up by the same amount. The program's conveyor reading stays untouched, and `SyncStack` leaves the stack where the rolls put it. A new cut then sets the reading for the new sheet. On the connection side, a conveyor with a positive slave number should end up driven with the sim inverter attached, and one with slave number 0 should not.